The tests spell string literals in two ways. Some use QStringLiteral(...) and others use the u"..."_s literal from Qt::StringLiterals, sometimes in the same file. I want the tests to use one spelling throughout, so they read consistently and new code follows a single pattern. No test's behaviour or expectations should change.

In the skin test, QStringLiteral still builds the OwnColours format string, the path passed to root_->filePath in programFolder, and the pattern for the QRegularExpression given to QTest::failOnWarning. Other test files already mix this with u"..."_s, and they are probably being converted at the same time. Both forms produce the same QString, so converting is purely a change of spelling. I replace each of these literals with the u"..."_s form. The _s literal needs `using namespace Qt::StringLiterals`, so I have to check that this file has that declaration. Some other test files use _s already and show it, but for this file it still needs a look.

The shorter literal changes where the failOnWarning call breaks, so I reflow it to the formatter's line width. I leave QStringLiteral wherever the argument is a macro, such as a build-time path in another test, because _s cannot be applied to a macro. No new test is needed. The existing tests passing as before is the check, especially the colour comparison and the style-sheet warning match, which depend on these exact strings.